On processors with AVX2 the rays are processed eight to a register, but when a source's ray count leaves a last group of four, that group fills only half a register for every sample. Across a run of samples this wastes half the vector width on every one of them. When samples are processed as a run, those leftover groups of four should share a full register, the current sample's four in one half and the next sample's four in the other. Every ray's output must stay what it is now, including at the end of a run.

Today the AVX2 path puts rays in groups of eight in single precision, and a last group of four goes to half a register on its own. The header comment describes it that way ("a last group of four or fewer"). The samples helper already builds a GroupSamples that carries a lower and an upper Results, a write index per half (wLo, wHi), a 256-bit register of those indices, and a register of the per-sample fraction broadcast into each half. It also takes a shortcut: when wHi == wLo it reuses the lower half's broadcast fmLo for the upper half and never converts fmHi.

That shortcut rests on the idea that equal write indices mean one sample, so the fractions must match. Once the upper half can hold the next sample's four rays, that idea no longer holds up. Each half's fraction belongs to its own sample, and I don't want correctness to depend on wHi and wLo being different. So the upper half always gets fmHi converted and broadcast. Keeping the comparison and trying to reason about when it is safe would save one broadcast at most, and a wrong fraction would silently corrupt one sample's rays. I also reword the header comment: a last group is four, going to half a register, or in a run of samples, sharing a register with the next sample's four. While I'm there I reflow a comment about non-finite paths, with no change to what it says.

Alongside this, the float-ray helpers header now takes indexLane from the shared wide-ray math header, so its own copy goes. orOf and toDoubles go too, since probably nothing calls them any more. I still need to check that no other caller relies on the removed versions.

Tests should compare the paired path with per-sample processing for a ray count that leaves a group of four, over runs of several samples. They should cover a run with an odd number of samples, where the last group of four has no partner and must still go to half a register. Adjacent samples in the tests should have different fractions, so a half that takes the wrong fraction gets caught. The existing check that the two-ray SSE2 path matches the single-ray code to the bit should keep passing unchanged.